The source does not follow the project's formatter layout in several places. WriteAbonentSettingsFile's definition and declaration wrap their parameters differently from what the formatter produces, so running it causes churn. Bring them into the formatter's layout without changing behaviour.

The definition of WriteAbonentSettingsFile splits its parameters after the abonent argument, so serverAddress and dialogs sit together on a second line. The formatter's column limit fits serverAddress on the first line and wraps only dialogs. Nothing in the function body is wrong. This is only layout, but leaving it means every formatter run touches the file and buries real edits in review. The declaration in the header carries the same split and must be wrapped the same way, or the two will drift apart again.

I will apply the formatter's output rather than hand-tune a different wrap, so the result is stable on the next run. The same pass reflows other files too, such as the Copier switch cases and the Refuse if/else chain. Signatures, types and logic stay untouched. No new test is needed. A clean build and a formatter check that reports no diff are enough to confirm it.